With --report, kvn-rate keeps a saved row for every rated coil, about 1.4 KB each, and lays the whole multi-coil report out only at the end of the batch. Memory therefore grows with the batch. The report should be written as the coils are rated, holding only about a page at a time whatever the batch size. Each coil's warnings should appear under it in the report. The help text should say so.

Right now the report side appends every rated coil to a saved-coil table. At Finish it lays out and writes the whole PDF from that table, so a long input stream means memory that grows with every coil. The fix is to lay pages out as coils arrive and paint each finished page into a PDF that stays open. That way only a page or two are held at once. While the rows are being re-laid anyway, each coil's warnings can go under its row. The catch is threads. Coils reach the outputs through the stream's callback, which may run on any thread, and painting uses fonts that belong to the thread that made the stream. So the adding side only queues finished pages, and the main thread paints them. The cheapest place to do that is the read loop: after each Put, call a new PaintPages on the outputs object. It does nothing when there is no report. Finish paints whatever is left.

Other pieces have to follow. The report code needs page-taking and a PDF writer that stays open. The file should be written to a temporary path and renamed at the end, so a failed run leaves no half-written PDF. The usage text has to drop the "laid out at the end" description. Tests should check that a batch spanning several pages gives the same PDF bytes as before, which probably needs a deterministic hash seed. They should also check that warnings appear under their coil, and that a coil which cannot be saved still stops the report cleanly.